The tests that check our table writes are batched read the process's write-call count from /proc/self/io. Under Wine that count is not kept, so the batching checks cannot measure anything on the Windows build. We need a write-call count that works on both platforms, so the batching tests mean something under Wine as well as on Linux.

The test helper WriteCalls reads the process's write count from /proc/self/io. Linux keeps that count, but Wine counts no I/O operations, so on the Windows build the number tells us nothing about how many writes we issued. Every write in the library goes through the system layer, either Escribir or EscribirEn, on POSIX (write/pwrite) and on Windows (WriteFile). So that layer can keep its own count. I'm adding a process-wide std::atomic<std::uint64_t> in an anonymous namespace in each implementation, incrementing it at the top of both write functions, and exposing it through LlamadasEscritura in the header. The increment sits before the system call, so a call that fails still counts. That matches "calls made", not "bytes written". It is atomic because tests and helpers may write from more than one thread.

WriteCalls then returns this counter under _WIN32 and keeps reading /proc/self/io on Linux, since there the kernel count also sees writes made outside our layer. The tests only compare deltas, so the two sources never need to agree. While in that test file, Today should use sistema::HoraLocal rather than localtime_r, which the Windows build probably lacks.